The loan form reports refusals through its own private problem enum, message table and field enum. The view then maps each field to a control by hand before showing the message and moving the focus. The loan form should report refusals the same shared way other forms do, so that the message and the focus handling live in one place and are not duplicated per form.

Today decideLending fills a LendingProblem. The view calls lendingProblemText to get the UTF-8 message, converts it, shows it, and then uses lendingProblemField plus a local controlIdOf switch to focus the right control. That is a second, loan-only path for something the shared document/refusal.h already expresses as a message paired with a field. So I replace the LendingProblem and LendingField enums and both lookup functions with a single Refusal member that carries both. checkForm returns a Refusal built from RefusalMessage::Loan* and RefusalField::Loan* values, and returns an empty one when the form passes. decideLending tests it as a boolean. The view hands it to win::refuse instead of mapping fields itself. I prefer this over keeping the enums and converting at the edge, because that would leave the same duplication in place.

RoundingDiverges has to keep focusing the count field, so its refusal names LoanCount explicitly. The view also has to handle WM_NEXTDLGCTL, setting the focus only when lParam is nonzero, since the shared refusal probably moves the focus through that message. The tests should pin down the order of the checks, the message text for each case whose text is a fixed one, and the field each refusal names. A valid form should produce no refusal.